Errors from opening and writing a video clip come back only as bare message strings, like those of the other openers and writers. A caller cannot tell a user's wrong usage from a failure that happens at run time, such as an encoder this FFmpeg lacks, a failed write, or standard output that cannot be flushed. The encoder's failures should come back as the same structured error that the other parts of the program are moving to, and they should keep saying exactly what they say today. That way the program can report them, and choose how to exit, consistently.

Today `VideoEncoder::open` returns a `base::Result` whose error side is a `std::string`. Every early exit in `open`, in `write`, in `finish` and in `State::drain` that builds its own message wraps it in `base::failure(...)`. The messages come from `av_error_text` with the FFmpeg return code or are built by concatenation: the codec name, the container name, the unknown `--encoder-option` key and value. The one odd spot is the standard-output flush in `finish`, which wraps its literal in `std::string(...)` before handing it to `base::failure`. That is probably because the helper deduces its error type from its argument, and a bare literal would give the wrong type.

The rest of the project is switching these signatures to `base::Error`. The input openers, the stream reader, the TIFF stack, the folder watch, `ImageSequence::shaped`, DeepZoom, TiffBands, TiffPyramid and LineStrips all move to it, and `LineStrips::place` starts reporting a line that is too thick as usage rather than as a plain failure. The encoder has to follow. Otherwise its string errors will not fit into callers that now pass `base::Error` along, and a string-typed failure cannot say what kind it is.

My plan is mechanical. I change the return type of `open` in both the header and the definition to `base::Result<std::unique_ptr<VideoEncoder>, base::Error>`, and I replace each `base::failure(...)` with `base::failed(...)`, keeping the message text word for word. `base::Status`, used by `write` and `finish`, presumably already carries the new error type, since those functions keep their signatures and still return `s_->drain()` and `s_->file->commit(...)` directly. I still need to confirm that. The `std::string(...)` wrapper around the flush message can go, because `base::failed` accepts a literal the same way `ImageSequence::shaped` now passes `"out of memory"`. I could have kept `base::failure` and built an error by hand at each site, but the shared helper keeps every site short and the same across files.

I considered whether any of these failures should become usage errors, as the too-thick line does. Several messages name an option: `--codec` with no such video encoder, `--crf` on an encoder that takes no crf, and an unknown `--encoder-option`. But the header's comment says "A codec or an option FFmpeg does not know is a failure", and whether an encoder exists depends on this FFmpeg build. I keep every site as the kind of failure it is today and change no classification here. Re-indenting the continuation lines of the two multi-line messages follows from the shorter name.

Edge cases are few, because control flow does not change. `drain` still returns success on `EAGAIN` or `AVERROR_EOF`. The `io == nullptr` branch still frees `buffer` before returning. `finish` still returns early with the drained status when draining fails. Callers of `VideoEncoder::open` that read the error as a string, for example to print it with the program's name, will no longer compile and need a look. They probably have to print through whatever `base::Error` offers for its message.

A test should pin down two things. First, that `open` with an unknown codec name fails with the same text as before ("--codec X: this FFmpeg has no such video encoder") and with the failure kind, not usage. Second, that an unknown encoder option and `--crf` on an encoder without crf keep their messages. Checking that a normal clip still opens, writes and finishes leaves the success path covered after the type change.